Printing a large paged document, one with thousands of pages, is slow because every page is interpreted one after another on a single thread. SetDoc also copies the whole document body, which can run to tens of megabytes, while the merge's own copy is still alive. We want page ranges to render in parallel on several threads, with output still written in page order. Each page must render exactly the same whether it is printed alone, as part of a range, or on another thread. The document text should be held once and shared, not duplicated.

Today SetDoc copies the body into m_docText with text.mid and keeps the page starts in an owned std::vector, so docText() hands out a reference to a private copy. A second interpreter that wants the same document has to call SetDoc again, which parses the header and copies the body again. pageText also returns a fresh QString for every page. I want several DControl instances, one per worker thread, to read one text. So m_docText will keep the caller's whole QString, which is implicitly shared, and m_bodyStart will mark where the body begins. docText() and pageText() then return QStringView slices of it. The page-start table becomes a shared_ptr to a const vector, so copying it between interpreters is cheap and nobody can change it. Refresh has to reset m_bodyStart and the pointer, and pageStart has to return 0 when no table exists yet.

Rendering a page needs to be a member function the pipeline can call per page: "start;" plus the head plus the page text, then ";;out;", with the two reports merged. It must not end the job. Pages are not independent yet, because statements leave state behind for the next page: axes, the grid colour, m_steps, m_msgLineY and the surface's current point. startIndependentPage puts these back before each page, so output cannot depend on which page ran before on that thread. shareDocument copies the document fields from the interpreter that ran SetDoc.

Edge cases: the plain-text form, where m_bodyStart is 0 and the whole text is the head, and a header without CR LF, where the body starts right after the semicolon. Tests should check that multi-threaded output equals single-threaded output for ranges and for single pages, and that a page printed alone matches the same page printed inside a range.